The station finder reads and filters the whole station table every time the user opens it. With 100 000 stations that makes opening the window slow, even when nothing has changed since the last opening. The finder should keep the stations it read last time and read the table again only when it may have changed. That means the database layer must be able to tell whether a table has had rows written since a given moment, and whether the connection is still the same opening of the same file. Otherwise the finder cannot safely reuse what it read before.

Today `Database` holds only a connection name and a path. `openFile` gets the native `sqlite3*` handle, registers the Unicode text functions and probes `sqlite_master`. `close` removes the Qt connection and clears the path. Nothing records which opening is current, and nothing tracks writes to any table. A cache kept outside cannot tell a reopened file, or another file opened on the same object, from the one it read. It also cannot tell whether the table it read was written since.

I plan to give each opening a number taken from one process-wide atomic counter, reset to 0 on close. The counter is shared so that reopening the same file through the same object still yields a new number. For writes, I register `sqlite3_update_hook` on the handle at open and count rows per watched table. A table becomes watched when it is first asked about, and its count starts at 0 at that point. `sqlite3_total_changes` would mix every table together. `PRAGMA data_version` only reflects other connections, so it can't replace this, though a caller may still need it for writes by other connections. Few tables are watched, so the hook scans a small vector and compares names with `sqlite3_stricmp`, since SQL names are case-insensitive. The counts live behind a `unique_ptr` to a nested struct. That keeps the pointer handed to the hook stable and lets a const query register a table. The watched list is cleared on open and on close, so counts never carry over between openings.

Limits I accept: rolled-back writes still count, which only forces an extra read. Writes by other connections go unseen. A `DELETE` without `WHERE` skips the hook because of the truncate optimization, so callers should also compare the row count. The finder model needs a cache that keys on these two values. Tests should check four things. A write to a watched table raises its count, and a write to another table leaves it unchanged. Names match regardless of case. A reopen gives a new opening number and a fresh count. The opening number is 0 while closed.